When I answer a card wrongly by accident in the examination window, I cannot take the answer back. The wrong count, the level and the list moves all stay. I want Ctrl+Z to undo the last judged answer. I also want a way to review only the cards that are due on the schedule, with a short summary at the end.

The examination dialog header declares showCard, editCurrentCard and the session, board and window references, plus a feedback line. Nothing in it remembers what the last answer changed, so there is nothing to undo. Once answerCard has run, the card's level and counters are changed, and so are the wrong list and the known and unknown lists. I will keep an AnswerUndo member, which needs the answer_recording header. It gets filled through startUndo and finishUndo around the answer, and undoLastAnswer reverses it with undoAnswer. I also store an int64_t review id, probably so the schedule's record of that answer can be taken back too. The other option is to snapshot the whole store, but that is heavier. Recording exact slots is needed anyway: the lists have holes before the card's slot, and a plain re-insert would fill the first hole.

Ctrl+Z conflicts with the answer line edit's own undo. So I need an eventFilter that lets the box keep the key while it still has typing to undo. For Due Cards I add startDueCards, noteDueAnswer, showDueSummary and two counters. showCard shows the summary instead of the end-of-list notice. Tests should check that each kind of answer is undone back to the same slots, including a due known card answered wrongly.